The text writers build short strings by putting a one-character literal in front of another string with `+`. This makes needless temporary strings, and the build probably flags it. The literal-prefix concatenations should be written another way, with every written file staying byte-for-byte the same.

In this file, `FollowingField` makes `" " + std::string(text)` when the text already fills the width. Otherwise it right-aligns. `WriteUserCombinations` builds an SRSS factor as `"-" + FormatFixed(2, std::fabs(entry.Factor))`. Each is a literal on the left of `operator+`, so a new string is built and then joined. The same pattern appears in the neighbouring report and cell writers, so I'm changing them together.

I'd rather build the string once in place than add a general helper. For `FollowingField` I start from `std::string(1, ' ')` and append the text. For the SRSS factor I assign `'-'` to `factor` and then `+=` the formatted value. The other branches, including the algebraic-sum branch that skips negative factors, stay as they are. The output must not change by one byte. A test should pin `FollowingField` with text at or over the width, which gives exactly one leading blank. It should also pin an SRSS entry, whose factor should read as a minus sign followed by the two-decimal absolute value.